When a PostgreSQL table or view is described so that a copy of it can be created, every array column comes out as a bare "array". The element type is lost: a `integer[]` column in the source ends up as a generic array or text column in a PostgreSQL destination.

For arrays whose element is a built-in type, the description should carry the full type as the server names it (for example "integer[]"). A PostgreSQL destination can then be given the same column type. Arrays of extension or user-defined element types may not exist in the destination and should stay plain arrays. Materialized views must be described the same way as views.

Today `GetTableInfo` builds each column's type from the information schema. If ENUM_BYTES (index 8) is set, the type is `EnumTypeText`. Otherwise it is `TypeText` of DATA_TYPE and the length, precision and scale columns. For an array column, DATA_TYPE is just 'ARRAY', and `TypeText` probably turns that into "array", which the existing dictionary test also expects from `GetDBFieldTypes`. The element type never enters the result. It is known only through UDT_NAME, the underscore-prefixed array type, and nothing maps that back to a usable name. So a PostgreSQL-to-PostgreSQL copy cannot recreate an `integer[]` column.

The cleanest source for the name is the server itself. `pg_catalog.format_type(t.oid, NULL)` yields "integer[]", "text[]" and so on in the form a CREATE TABLE accepts. I could teach `TypeText` to decode UDT_NAME instead. But `TypeText` also serves `GetDBFieldTypes`, where "kinds=array" is the expected answer. The renaming from "_int4" to "integer[]" is also exactly what format_type already does. So I'll add one more column to the query, ARRAY_TYPE, at index 12 after IS_GENERATED. It is a correlated subquery that runs only when DATA_TYPE is 'ARRAY'. It matches the type by UDT_NAME and UDT_SCHEMA, joins the element type through typelem, and requires that element to live in `pg_catalog`. Extension and user element types then give NULL and keep falling through to the old "array" text, which the destination probably treats as text. format_type with a NULL typmod drops modifiers, so a `varchar(20)[]` becomes "character varying[]". I accept that for now.

The column-type choice is moving into a small helper, `ColumnTypeText`, that takes the query. Enum wins first, then the array name, then `TypeText`. That keeps the loop in `GetTableInfo` to one line and puts the priority order in one place.

Materialized views don't appear in the information schema, so `kMaterializedViewColumnsSql` rebuilds the same columns from `pg_attribute` and `pg_type`. It must yield the same thirteenth column or the index would read past the row. There is no DATA_TYPE 'ARRAY' to test against, so I recognise an array from the catalog instead: `t.typtype <> 'd'`, `t.typelem <> 0`, and `t.typlen = -1`. The length test matters because some fixed-length types such as `name` or `point` have a typelem without being arrays. An EXISTS check requires the element type to be in `pg_catalog`. Domains are left out here because that query handles domains separately through `bt`. The information-schema side may report a domain's underlying type, so the two sides should still be compared for a domain over an array.

Other destinations get "integer[]" in the field types where they used to get "array". The type mapping toward non-PostgreSQL databases probably needs a look to make sure such a name still lands on the array/text path and isn't misread as an unknown type. The same-kind default handling in the mapper changes alongside this. It is a separate concern, but it is part of making a PostgreSQL-to-PostgreSQL copy faithful.

The test should pin down three things on the live database fixture. First, `GetTableInfo` for the view gives "kinds=integer[]". Second, the materialized view's FieldTypes still equal the view's line for line, which proves the two queries agree. Third, `GetDBFieldTypes` keeps reporting "array" for both.